The bench model draws from one process-wide random generator, and every test or harness source has to swap itself in on construction and restore the previous one on destruction. That hidden global makes ownership unclear and leaves each run's result depending on shared state. The bench should instead be given the random source it draws from, and its readings should be read through the bench rather than written as open fields. This input-driven harness should follow, and it should only pick sensor numbers the model accepts.

Today InputRandom, which feeds bytes from the input as draws, installs itself with setRandomSource in its constructor and restores the previous source in its destructor. It deletes copying so that swap cannot be doubled. A default-constructed Bench then reseeds and draws its atmosphere through the global. Sensor mode then reads the public fields pressure, voltage, idealVoltage and gainError. The sensor number comes from 1 + data[1] % 5, with the count hard-coded.

Bench now takes a RandomSource& and keeps it, and its state moves behind accessors. So here I drop the install and restore from InputRandom, together with previous_, the destructor and the deleted copy operations. I pass random into the bench and switch the readouts to the accessor calls. The other sources (SequenceRandom, SeededRandom, ScriptedRandom) lose the same swapping, and BenchCycles now needs the source passed in. Whether setRandomSource and the free randomize/randomRange are still used anywhere needs a look. Lifetime matters: random is declared before bench, so it outlives the reference the bench holds.

selectSensor now calls requireSensor, and going by the BenchCycles comment it throws std::out_of_range for numbers outside 1 to sensorCount. So I derive the sensor from barosim::sensorCount via SensorLaw.h rather than the literal 5. That way the harness can never hit an out-of-range sensor, and it stays in step if the count changes. A test should pin down three things. Every input byte maps to a sensor that does not throw. The same input gives the same four readouts as before. And constructing and destroying the harness's source changes no process-wide state.